When an HTTP request fails, callers such as the file transfer task cannot tell a lost connection from a reply the client refused. Today downloads retry both kinds the same way, so they repeat requests that will only fail again. Callers should be able to tell the two apart, retry only lost connections, and have the header say which failures are which.

Right now the Request comment in the header only lists how a request can fail: error statuses, transport failures, expired time limits, an unusable URL, and bodies that are too long, too short or carry an oversized Content-Length. All of these except the unusable URL, which throws CRunException, come out as the same exception type. The exception is gaining a cause, and the transport code marks connect timeouts, stalls and other transport failures as connection failures. So the header should say which failures count as connection failures: a connection that could not be made, or one that was cut, reset or stalled before the reply was complete. Everything else is the reply's fault. Callers can then look at IsConnectionFailure instead of guessing.

One edge case matters. A body that is shorter than its Content-Length counts as a cut connection, not a refused reply. An endless body or a 10 GiB announced length is still the reply's fault. The tests should pin down every one of these cases, along with a server nobody answers.